When the sign-in window opens the sign-in page in the web browser, it decides at once whether a browser started. Sometimes the opener starts but later finds no browser. The window then keeps telling the user the page is open in their browser when it is not, so they are stuck. In that case the window should switch to asking them to open the address by hand.

Right now signInDisplayRequest sets page.browserStarted from the boolean that browser_->openURL returns and shows the window with that page. That boolean only says whether an opener was launched. It can't report a browser that never appears afterwards, so the explanation text stays on "The sign-in page is open in your web browser". I'll have the opener also take a completion callback that reports whether a browser really opened. The return value still decides the first page. If the callback later reports failure, the controller asks the presenter to show the browser-not-started text. That needs a new presenter method on the interface and on every presenter: the real window rebuilds the explanation through a shared helper, and the fakes just no-op or flip browserStarted. wantsNewWindow doesn't care, so it passes an empty callback.

The callback can arrive late. By then the controller may be destroyed, the window closed, or a newer page opened. So I'll capture a weak_ptr (via weak_from_this, which probably needs the controller to be shared-owned already; worth checking). I'll also number each opening with a counter and act only if that number is still the latest and isWindowShown_ is true. Tests should cover both outcomes: true leaves the text alone and false switches it, with the window staying shown each time. They should also check that a failure arriving after cancel and closeWindow changes nothing.